Some hosts report a NaN tempo or NaN position while stopped, and a host could also send an infinite value. Today the plugin takes any tempo or position the host reports at face value. A non-finite value then gets into the clock and the modulators and spoils them for the rest of the session, not just for that block. The plugin should treat a tempo or position that is not a finite number exactly as it treats a host that reports none. Output should then match the missing-value case sample for sample, and playback should recover once sane values return.

In processBlock, the tempo is read with position->getBpm().orFallback (tz::defaultBpm) and passed through tz::clampTempo. The position is used whenever getPpqPosition() returns a value and the host is playing, and that sets playing and beatPos. The optional only says whether the host sent something. It says nothing about whether the number is usable. A NaN bpm goes straight into clampTempo. Whether NaN gets through a clamp depends on how the comparisons are written, and it likely does. A NaN or infinite ppq is copied into beatPos. The accumulated clock and modulator phase are probably carried across blocks, so one bad block poisons them for good.

I want each non-finite value to fall back to the path the plugin already has for a missing one. For tempo, I check that the optional is set and std::isfinite, and otherwise use tz::defaultBpm. For position, I extend the if-with-initialiser to require ppq && std::isfinite (*ppq), so a bad ppq takes the same branch as an absent one. I could sanitise inside clampTempo instead, but that would only cover tempo. It would also turn "infinite" into the maximum tempo rather than "unknown", and the clearer rule is that non-finite means none. +inf and -inf also count as non-finite. Clamping them would have given the extreme tempo, and the host clearly did not mean that. I still need to check whether other readers of the play head, such as the time signature or the UI clock, need the same guard.

The test builds a harness with a volume grid row and an LFO routed to volume level, using the 1/4 rate. That makes both tempo and position audible in the output. It renders 40 blocks of 512 samples with a playing host at 120 bpm and a ppq that advances block by block. At block 10 a callback changes the play head. I compare exact sample vectors. NaN, +inf and -inf bpm must each match the run where the bpm is reset. NaN and -inf ppq must each match the run where the ppq is reset. Comparing against the missing-value renders, rather than against fixed numbers, pins down the stated rule. The later blocks then also show that the clock recovers instead of staying broken. The test needs the functional and limits headers.